The D3D9 device reports only shader model 1.1 until someone explicitly asks for 2 or 3. That means the engine falls back to fixed function even though its shader archives exist. Shader model 2.0 should be the default. Model 1.1 should apply only when it is explicitly requested, and model 3 should still be available on request.

Today D3D9_ShaderModelOverride reads g_shaderModel and returns true with versions major.0 only when the value is 2 or 3. Any other value, including whatever the unset default is, falls through to 1.1 for both vertex and pixel shaders and returns false. So the caps advertise fixed function unless D3D9_SetReportedShaderModel is called. I want to invert that. An explicit 1 keeps the old 1.1 / false answer. 3 stays 3.0. Everything else, including the default and unexpected values, is clamped to 2.0 and returns true. Treating unknown values as 2 rather than 1 makes the safe fallback the one the engine's archives can actually use.

The device test's expectations need to swap. Default caps from m_device->GetDeviceCaps should read 0x0200 for both versions. After D3D9_SetReportedShaderModel(1), m_d3d->GetDeviceCaps should read 0x0101. That pins down the new default, proves the explicit downgrade still works, and exercises both query paths.